In the power-cycle run, a failed check reading and a failed signal-level reading go through two near-identical helpers that count the failure, log it with the remaining-cycle count, and end the run with a lost-port verdict when the link is gone. The copies can drift apart. I want a single path for failed readings that keeps the existing "Check failed: …" and "Signal level failed: …" log lines unchanged. I also want a test proving that an unreadable signal level during power cycling counts as a failed reading and fails the step, rather than being recorded as a value.

Right now `CheckFailed` takes a `TReading` and `LevelFailed` takes a `TRegisterValue`. Their bodies match except for the log prefix. Each one bumps `failedReadings_`, logs the reason with `Remaining`, returns false unless `LinkLost` is set, and otherwise calls `Finish(TRunEnd::LostPort, reason)` and returns true. `SupplyFailed` already takes a `const char*` label and a `TTrafficResult`, so that shape is the obvious model. I can fold both helpers into one `ReadingFailed(what, result)`, where `what` is "Check" or "Signal level", and build the log line as `what` plus " failed: ". That keeps the existing text exactly.

This only works if `TReading` and `TRegisterValue` both bind to a `const TTrafficResult&`, and they probably derive from it. I need to confirm that, and that `Reason` and `LinkLost` are the base-class fields, not shadowed ones. A template would avoid the question, but a plain base reference matches `SupplyFailed` and keeps the header simple. The three call sites change: the reference check in `Start`, the periodic check in `Step`, and the signal-level read in `Step`. The header declaration and its comment need updating too. Neither the control flow nor the return values change.

For the test, I inject a register error on the level register just after identification, then run three power cycles with signal_level enabled. The test should pin down that the step fails while identify passes, that the summary reads "Checks: 3, jumps: 0, failed: 3", and that signal_level reports zero readings. That shows a failed level is counted as a failure and never pushed into `levels_`.